Reading a logger reply today means declaring four out-parameters and checking a separate status return, and on failure these may hold stale values. The session also keeps its own copy of a reply struct. Every caller should get one complete reply value from the link instead.

Right now LoggerLink::Receive returns an int16_t status and fills ReplyType, number, data and count through references. The asio link and the scripted test link each assign those four by hand, while the null link leaves them untouched. The asio link also has to clear them itself when the receive fails. The session header declares its own Reply struct so that receive() can give back one value, and the test link builds that same shape. So the same five fields are defined in more than one place. I'll define the reply struct once, next to ReplyType, and have Receive return it. An empty-reply failure then comes from default members, as in LoggerReply{status}, and no longer needs explicit clearing.

The session's local Reply goes away, and receive() returns the shared type. Every override changes: the asio link, ScriptedLink, NullLink and the link tests that currently declare out-variables. Other callers of Receive probably exist and still need a look. The tests should confirm three things. A non-zero status still returns type None with empty data and count. A refusal repeats as Nak across Receive calls until the next command. Number, data and count carry the frame's values unchanged.